Zooming out on a board with large pictures stutters. Every smaller copy needed to draw a picture small is made on the GUI thread when it is first painted, and the memory those copies take is never bounded: a board with dozens of big images keeps piling them up. Pictures read from files should arrive with their smaller copies already made off the GUI thread. The few copies still made while painting should stay within one shared memory limit, dropping the least recently drawn first, and should leave when an image leaves the board. Output must look identical however the item was created.

Today an image item probably builds its downscaled copies lazily in the paint path: when the view is zoomed out, drawPicture asks for a level (one halving per level, for as long as a halving still leaves at least one pixel), and the missing level is made right there by halving the picture. For a large photo that is a full-resolution pass on the GUI thread on the first zoom-out, and every item keeps its copies for its whole life. Nothing limits the total, so forty big pictures each hold their largest copy indefinitely.

The decode already runs on worker threads, so that is where most of the work belongs. I want decodePicture to return a DecodedPicture holding the image, already converted to the format a pixmap keeps (RGB32, or premultiplied ARGB32 when there is alpha), plus a map of reduced copies made by reducedCopies. The first halving is the biggest copy, a quarter of the picture, and it is only needed at moderate zoom. So only levels from FirstKeptLevel upward are made eagerly and kept. The first halving stays lazy, and it is made at paint time when needed. Those lazy copies go into one GUI-thread-only most-recently-used list shared by all items and capped by LazyCopiesBytes. Past the cap, the least recently used go. I prefer this to precomputing every level, because the first halving costs three times as much memory as all the others together. I also prefer it to a per-item cap, which does not bound the board as a whole. Tiny pictures, up to InlineReducePixels, can be reduced inline, because a worker round trip costs more than the work.

Edge cases: odd widths and heights, where the last row or column pairs with itself. The level loop uses the same stopping rule as drawPicture, so a 333 by 251 picture gives seven levels, down to a side of one. Alpha pictures need the premultiplied format so that averaging stays correct. An item built from a bare pixmap has no decode step, so its constructor has to start reducing, and its destructor and removal from the scene must drop its entries from the shared lazy list. Otherwise the list would point at a dead item.

Other code follows from this. Import now decodes pictures on the thread pool and places them when they are ready, so view tests that paste, drop or import have to wait until pendingPlacements reaches zero. The import decoder tests also cover the shared decode budget, with tiny files that claim huge sizes.

The tests here should pin three things. First, every kept level is exactly a rounded 2×2 box filter of the level before it. I check that against a plain reference halving on random noise, so that any off-by-one in rounding or edge handling shows up. The picture has odd sides and is larger than the inline threshold, so it goes down the worker path. The set of levels must match exactly. Second, an item made from a decode holds the levels before its first paint, and it renders pixel-identically to items made from the file path or from a pixmap at several zooms, down to 0.013. The pixmap item must end up holding level 1 after painting. Third, forty 1600 by 1600 items drawn at 0.3 each need an 800 by 800 copy. The number still holding one must be at least one and no more than the budget divided by 800·800·4 bytes. The last drawn keeps its copy while the first has lost it, and an item taken off the scene keeps only levels from FirstKeptLevel up.